The test helpers carry a second hand-built model of glyph columns, half-width conversion, text layout and two-line pages. That duplicates rendering logic the tests ought to check, not re-derive. Trim the helpers down to pixel lookup and font building, and keep every test's expectations unchanged.

The half-width font test builds its expected 16-byte slot by calling TestGlyphColumn on kTestFull6x8 for six columns of the full-width counterpart, zeroing the rest. The helper file also holds TestHalf6x8Column, TestTextColumns, TestTwoLinePages and TestFontHasGlyph, all a parallel renderer. ScanCard also carries UseTestFonts and TitleImages. I want the helpers reduced to TestGlyphPixel, with the glyph-existence check folded into it, and the sjis include dropped.

For this test I can compare against the loaded full-width font itself. Slot(font, code) gives the counterpart's slot, and the comment states that only its upper page is carried over. So the expected value is that slot, or six zero bytes when code is 0, then padded with zeros to 16 bytes. The blank bytes 0x00, 0x1F, 0x7F, 0x80, 0xA0, 0xE0 and 0xFF must still give an all-zero slot. I assume Slot(font, code) returns six bytes, and I should confirm that. The vanishing-folder test stops loading test fonts and uses model 4 instead of 8. Other callers of the removed helpers still need a look.